An engine can be freed while observables still hold a counted reference to it. This happens with the application's engine at the end of the program, while a released form is not yet deleted. Those observables keep a dangling engine pointer. When one later changes engine or is destroyed, it asks the freed engine to drop its messages, which calls into freed memory. What is wanted: when an engine goes away, every observable still using it forgets it. Such an observable then delivers posts at once, and its own end asks nothing of the freed engine. Observables that have already moved to another engine must keep that other engine.

Today a TXObservable counts its engine. The constructor calls FEngine->_AddRef() when an engine is given, and SetEngine adds a reference to the new engine and releases the old one. Before swapping, SetEngine calls FEngine->RemoveMessages(this) whenever FEngine is set and counted. AbandonEngine just clears FEngine and FEngineCounted. Nothing tells an observable that its engine has been destroyed. The reference count should normally keep the engine alive, but the application's engine can still be torn down at program end while some observable points at it. After that, any SetEngine call on that observable, and probably its destruction path too, reaches into freed memory.

The engine therefore needs to know who uses it, so that its destructor can tell each of them. I'll keep a process-wide registry that maps each engine pointer to the set of observables counting a reference on it, guarded by a mutex because observables are created and moved across threads. An observable is added exactly where it takes a counted reference: the constructor and the counted branch of SetEngine. It is removed where it lets go: the old-engine branch of SetEngine, just before _Release, and AbandonEngine when the engine was counted. In ~TXCustomEngine, before the window handle, gears and queue are torn down, I take the whole set for this engine out of the registry and call AbandonEngine on each user. Taking the set out under the lock and then working on a copy matters. AbandonEngine calls Remove, which locks again, so calling it while holding the lock would deadlock on a non-recursive mutex. After the Take the entry is already gone, so those Remove calls find nothing and return.

I could instead make each observable hold a weak handle to its engine, or have engines track users through a list on the engine itself. The registry is simpler, though. It touches neither the IXEngine interface nor the engine's layout, and it works for any engine that derives from TXCustomEngine. The registry must never be destroyed: observables may still come and go while the process's static objects are destroyed. So it is a leaked heap object behind a function-local static, not a plain static.

Edge cases. An observable that is its own engine is not counted, so it is never registered. An observable that moved to another engine was removed from the first engine's set, so freeing the first engine leaves it alone. Registering happens before the pointer swap in SetEngine, and unregistering happens before _Release, so the old engine's destructor never sees a stale user. Still worth checking is whether ~TXObservable goes through AbandonEngine or SetEngine so it unregisters. Otherwise a destroyed observable could be left in the registry and called later.

A test should create two engines and three observables on the first, move one observable to the second engine, then free the first. The two that stayed should report a null engine, and the moved one should still report the second engine. A post on a forgotten observable should be delivered at once, and freeing everything afterwards must be clean. Tests that quit the application or swap the application engine getter may need to restore the process state afterwards.